The "Contas a Vencer" window can only be refreshed and closed. Unlike the notice window and the overdue window, it cannot print or save its lists. Users want to print the coming days' receivables and payables, along with the day-by-day balance table, and to save them as a file, just as they already can elsewhere.

Today FrmAVencer describes what it shows through receber(), pagar() and dias(). Each returns a ListaMostrada built from the widget's table with listaDaTabela. The left of the button row is kept empty for later commands, and only cmdFechar sits on the right. The other windows already print and export through the listas module, using sides, tables and a whole listing. That module offers abreImpressao and abreExportacao. So I'll move this window onto it. receber() and pagar() become listas::Lado, taking the rows from grdRec and grdPag with tabelaDaGrade and the amount column. dias() becomes a listas::Tabela read from tabelaDias by a new tabelaDoQuadro, which stops at the first row with an empty first cell. A listagem() puts all three together.

The header needs the new include and two buttons, cmdImprimir and cmdExportar. The tab order also has to run through both. The day-by-day table is printed but not saved to the CSV. The shared print/export test gets an "a vencer" row. It should pin down the default file name a-vencer-2026-12-08.csv, the title "Contas a Vencer", and one receivable and one payable row in the CSV, with the pay side's total.